The driver operation table still leaves the slots for batched execution and for the extended parameter-type calls (54 and 65) without a typed contract. The parameter records they need, a type record that also carries the parameter's name and a per-statement batch entry, do not exist yet. Both sides of the table need agreed layouts for these before they can be implemented.

Right now the parameter-types header defines only ParamTypeDesc: SQL type, C type, column size, decimal digits and a direction taken from the PARAM_* values. That is enough for slot 43, ExecDirect, and for the newly typed slot 44. Slots 54 and 65, though, pass parameters by name, and slot 49 runs several statements at once. I plan to add a named variant that keeps the ParamTypeDesc fields in the same order and widths and appends a name pointer. That way code reading only the shared prefix stays correct. The name may be NULL, and the caller owns it.

For the batch I want one entry per statement. Each entry holds the text, where NULL means the statement's prepared text runs again, plus its own type count and types, and a parameter block or NULL. The block passes to the callee as in slot 43. RowBlock is only forward-declared here. The operation-table header needs forward declarations of BatchEntry and ParamTypeDescEx. A test should check that the common fields of the two type records sit at the same offsets.